The reconnect tests take far longer than they need to. Several of them sit idle well past the retry delay to prove that no retry follows a give-up or a closed widget. The descriptor-leak test also runs twenty full drop-and-reconnect cycles, although a leak would show after the first. On two shared cores with a sanitizer build, this adds up to a slow suite. I want the same guarantees in less time. That means no retry after giving up or closing, and no lost descriptors. The idle waits should also say plainly how long is enough and why.

Today the tests that check "nothing follows" wait different amounts. In `resizeDropIsRetriedThenNextDropGivesUp` and `serverGoneGivesUpAfterEightRetries` it is `ReconnectDelayMs + 1000`, and in `retryPendingWhenWidgetGoes` it is `ReconnectDelayMs + 2000`. After the waits they compare, between them, the connection thread, the server's connection and client counts, and the `disconnected` count. The margins are arbitrary, and each comment gives its own reason. What matters is the timing: a retry begins 1500 ms after a connection end has been handled. Every one of these waits starts after the test has already seen that end. So `ReconnectDelayMs` plus a modest 500 ms is long enough for any retry to have begun. I'll name that bound once as a file-level constant next to the other timeouts, with a comment giving that reason, and use it in all three places.

I thought about keeping the larger margins because sanitizer builds are slow. A slow machine, though, cannot make these tests fail wrongly. At worst a delayed retry lands after the wait and the test passes when it should not. I accept that risk at 500 ms, because the retry timer itself is what's being checked, and the test's own processing of the end already lies inside the window. The other waits guard against false failures, and the generous `ConnectTimeoutMs` and `SeriesTimeoutMs` stay as they are.

For `noDescriptorLostAcrossReconnects`, each cycle goes through a lost connection, a retry and a new connection thread. Any descriptor that a cycle fails to close raises the count from the first cycle on. Twenty cycles only repeat the same evidence, so four are enough, and the sanitizer build still checks memory at exit. I'll reword the comment above the test to say that.

The same reasoning applies elsewhere. The connection test's `LongerThanRetryDelayMs` should drop to the same `+ 500` bound. Its `retrySeriesGivesUpAfterEightRetries` duplicates `serverGoneGivesUpAfterEightRetries` here, so I'll remove it. Its `RetryCounterLog` helper and the `QElapsedTimer` include then have no other use and go too, and the header comment there should point to this file for the give-up case. The main-window test's idle wait after giving up shrinks to `ReconnectDelayMs + 500` as well. After the shortened waits in this file, the assertions between them still pin down that the thread pointer is unchanged or the thread has finished, that `totalConnections` and `clientCount` have not moved, and that `disconnected` fired exactly once.